The editor's solo handling compares the "solo" choice against bare integers. The strip buttons map to 1, 5, 3, 4, 6, the toggle-lighting code tests 1 through 6, and the curve snapshot tests 1, 2 and 4. Nobody can tell which number means filters, shelves, low, mids, fet or high without tracing the parameter layout, and a reordering of the choice list would silently break the buttons and the curve overlay. The editor should refer to solo choices by name, kept consistent with the engine's own numbering, with no change in behaviour.

Today mirrorToggles reads the "solo" choice and builds five lit flags. Button 0 lights on 1. Button 1 lights on 2 or 5. Button 2 lights on 3. Button 3 lights on 4. Button 4 lights on 2 or 6. So a shelves solo (2) lights both shelf buttons. sendCurveSnapshot sets soloOn for 1, 2 or 4 and marks the filters, shelves or fet section in sectionMask to match. The strip actions in the other source file click through to toggleChoice with {1, 5, 3, 4, 6}. The same numbers repeat in three places with nothing tying them to the parameter's choice list.

My fix is named constants for each solo choice (filters, shelves, low, mids, fet, high) in a shared tc numbering header, next to the existing Section indices. The editor then pulls them in through a short namespace alias. I could define local enums in the editor, but that would just copy the numbering a second time. Keeping it beside Section puts the editor and the engine on one definition. The Solo values are plain ints rather than a scoped enum, because currentChoice returns an int and kSoloChoice feeds toggleChoice directly, so no casts are needed.

Both editor files must include the header and swap every literal, and the values must stay identical: filters 1, shelves 2, mids 3, fet 4, low 5, high 6. A test should pin each named value to its index in the solo parameter's choice list. It should also check that selecting shelves lights buttons 1 and 4, and that only filters, shelves and fet set soloOn.